Several source and test files no longer match the project's automatic formatting style. The test file for the authentication COM class is wrapped by hand at a narrower width than the formatter uses. It keeps short loops and ifs split over two lines, and it packs long expected-value tables in a way the formatter would rewrite. As a result, running the formatter churns these files, and any real change to them arrives buried in whitespace noise. The wanted outcome is that these files read as the formatter leaves them, with no change to what any test checks or to how the code behaves.

The test file covers several fixtures: the class metadata, the login and group tables, the import from an ANSI file, and the golden HTML rows for the user and group lists. Its layout was settled by hand. Lines break a few columns before the formatter's limit, as with the "another computer" and "admin group of spaces" rows in the LoginTest table. Single-statement loops sit on two lines, such as the thread joins, the KVMULTI group fill and the description map. The dispid table is bin-packed several pairs to a line, and long string concatenations break after the plus sign.

The formatter disagrees on each of these points, so every run of it rewrites the file. I want the file to be exactly what the formatter produces. Then later edits show only their own content. The fixture header and the directory test file change in the same pass for the same reason. The source file that builds the list HTML also changes, with its switch cases and short ifs collapsing onto one line.

I could wrap the golden tables in formatter-off guards to keep their hand layout. That would keep the long HTML expectations easier to scan. But the guards spread exceptions through the suite, and the next person would have to know why those blocks are special. I could also fix only the lines a check complains about, but that leaves the file half in one style. Taking the formatter's output whole is simpler. The awkward results are the deeper continuation indent after a trailing plus in GetAllUsersListGoldenRows, and the chopped-up concatenations in the GetAllGroupsListGoldenRows row lambda. Both are acceptable because the strings they build are unchanged.

The edge cases are about content, not layout. Adjacent string literals must still join to the same text. The breaks in the row lambda fall between pieces of a concatenation, so that holds only if no literal is split or merged wrongly. In the import fixture, the written content, including the \xf6 byte and the mixed \r\n and \n endings, must stay byte-identical. Only the trailing comments move into alignment. The dispid table must keep all its entries in the same order with the same values, from ImportProfileAdmins at 0x60030000 to GetIPForConnection at 0x60030018. The gaps at 0x60030008 and 0x60030014 must stay gaps, and putting one pair per line makes this easy to check by eye. The `<< c.name` streams still attach to the same EXPECT_EQ calls after joining.

Nothing else needs to change for behaviour. The formatting settings themselves probably already exist in the project, since the target layout follows one consistent rule set. I should still confirm that they are checked in, so that this state is reproducible and not an accident of my editor.

For verification, the existing tests are the check: every case should pass exactly as before, since no expected value changes. After the edit, running the formatter again over these files should produce no changes at all. That confirms the files are stable and will not churn on the next run.